When an HPFS IFS line in CONFIG.SYS has a known switch written with no value (such as /CRECL:) and the same switch with a value later on, a second Save without any edits still changes the line. An untouched Save should be stable. An empty switch carries no setting, so it should be dropped.

Right now `parse` only fills `size`, `crecl` or `autoCk` when the word is longer than its prefix. A bare "/CACHE:", "/CRECL:" or "/AUTOCHECK:" fails that length check and is kept in `others`. The later valued switch fills the field. The Save path probably writes the fields and `others` in an order that moves the two copies relative to each other. The next parse then reads a different layout, which is how the fuzz target found that a second Save changes the text. Keeping the empty switch "where it stood" does not actually hold it in place. An empty switch says nothing, so I'll drop it: an exact, case-insensitive match on any of the three bare prefixes is skipped before the field checks run.

Because the bare form is caught first, the field branches no longer need the size guards. A prefix match there always has a value. Dropping means the empty switch vanishes from the written line, and I accept that. The test comment in `SecondUntouchedSaveChangesNothing` needs to say this. The test should pin down that "/CRECL: /X /CRECL:4" gives identical output across two untouched Saves.